Stress assignment from ending lists places the accent wrongly on some common word shapes. "policija" is stressed on the penultimate syllable instead of the antepenultimate. Infinitives in -ati, such as "gledati" and "poznati", need stem stress, while -ovati and -`ati forms need penultimate stress. Words with stressed final endings, such as "turist", need final stress. Synthesized speech should sound natural on these everyday forms.

The ending-list test currently expects "policija" (four nuclei) to take stress on syllable 3, as a penultimate ending, and that is the wrong place. I want it on syllable 2, the antepenultimate. Infinitives have a further need. The plain -ati ending should put stress on the stem, so "gledati" gets syllable 1. After a prefix, as in "poznati", the stem's syllable is 2, much as "preost" already shows that a prefix moves the choice ("mladost" is 1, "preost" is 2). So this rule works from the stem and prefix, not from a fixed count from the end. The endings -ovati and -`ati must override plain -ati and give the penultimate ("potovati" gets 3, "le`ati" gets 2). That means the more specific ending has to win. I still need to check how the ending lists resolve overlapping matches. I also need a final-ending entry, so "turist" gets 2.

The test table should pin each of these. It should also keep "hi{a" at 0, to show that words with no list match still fall back to the statistics, and keep the earlier cases steady. While I am in the file, I am also putting the includes in alphabetical order.